The device-holders module mixes two jobs: the /proc look for other programs' descriptors, and the serial port's own lock checks (UUCP lock files, process liveness). The lock logic belongs with the serial device's exclusive open, which the comm port and the free-port probe now use. This module should offer only the /proc look, on the calling thread or on a thread of its own.

Today this header declares Device_Open_Elsewhere(int fd), a one-device wrapper that builds a key with Device_Key_Of and calls Devices_Open_Elsewhere. It also declares Uucp_Lock_Held, which reads LCK..<name> files for the device's own name and for the name it resolves to. It reads the pid as text or as a binary int of sizeof(int) bytes, ignores its own pid, and counts only live processes, using kill(pid, 0) with EPERM also counting as alive. That logic is part of opening a serial port exclusively. The serial device's open now does the locking itself, and the probe in Probe_Ports calls Serial_Probe, so both the UUCP check and Process_Alive should probably move with that open rather than stay here. I will delete them together with <csignal> and the Lock_Owner and Base_Name helpers. I also rewrite the header comment to say what is left.

I could keep Device_Open_Elsewhere as a convenience, but it hides the key step and is a second entry to the same scan. Its only caller in the tests can take keys with Device_Key_Of and pass them to Devices_Open_Elsewhere. That test needs to assert that Device_Key_Of succeeds on both slaves before the look thread starts. The UUCP tests, including stale locks, unreadable locks, binary-form pids and the resolved name, need to move to wherever the lock check now lives. That spot still needs a look.